Without a session bus, nothing stops a second TovinFenn from starting on the same user profile. A desktop start can run alongside another desktop program, or alongside a `--headless` one, and both then read and write the same saved list and settings. The desktop program should refuse to start when another program already holds the profile. It should print on stderr that TovinFenn is already running, naming the holder's process when that is known, and exit with status 3 without touching the saved list. This matters because two programs on one profile can clobber each other's state.

Today `onStartup` in the GTK program builds the `GtkShell` and the `TVFAppDelegate` unconditionally. Uniqueness comes only from the GApplication session-bus mechanism. With no bus, as in the existing test `RunsAsOneWindowWithoutASessionBus`, each start becomes its own primary instance. A headless program never registers with the bus anyway, so even with a bus the desktop program can't see it. The remedy is a per-profile file lock that every shell takes, via `InstanceLock` from `system/instance_lock.h`. The headless side probably needs the same lock, and I still need to check that.

I take the lock at the very start of `onStartup`, before any shell or delegate exists. A refused start then has built nothing and can't write anything. If `acquire` fails with an empty error string, the lock is held, so I print `InstanceLock::alreadyRunningMessage(holder)`. Otherwise I print that the lock can't be taken, with the error. Either way I mark `program->refused` and return. `onCommandLine` already returns 1 when there is no delegate, but a distinct status is better for callers, so a refused start returns `kExitAlreadyRunning`, which is 3. I keep the lock in `Program` next to the shell so it lives as long as the program runs. I considered refusing from `main` before GApplication runs, but startup is where the primary instance is decided. Taking the lock there means a secondary that merely forwards to a running primary over the bus never touches it.

The tests should cover three cases. A lone bus-less desktop program must refuse both a second desktop start and a `--headless` start with status 3 and the "already running" text. A lock held by the test process itself must make a desktop start carrying a magnet exit 3. That start must name "(process <pid>)" and leave the saved list unchanged.